Measuring a picture's size can hang when reading the file stalls, for example on an unreachable network path. When that happens it freezes the Bild and image-button dialogs and blocks closing the check panel, whose background check waits on the read. Picture measurement should give up rather than hang indefinitely.

Today every caller goes through pictureSize from the dialogs picture-size header. That covers the Bild insert command, the editBild element editor, the form image-button dialog and the check panel's background check. The call reads the file directly and has no bound on how long it takes. In the dialogs the BusyPointer is shown, but the UI still waits on a stalled read. The check panel is worse. Its worker is waited for when the panel closes, so a hung read holds the close too. I am moving measurement into the platform layer as pictureSizeWithin, which gives up after a limit, and pointing every caller at it.

In this file, openBildFor's measurePicture lambda only needs the new include and the renamed call. The BusyPointer stays. The check panel used to pass a function pointer. It now needs a lambda, probably because of default arguments. A test should show that a path whose read stalls returns within the bound, and that ordinary images still report the same size as before.